The slide-show controller currently receives its stop button and edit button as QAction pointers inside the same bundle of controls that the main window hands it, alongside the idle timer, the status panel and the MyShow grid. Because of this, the main window has to track and pass tool-bar actions by hand for every controller. That is fragile. Other controllers already look up their tool-bar actions on their own. The controller should find the stop and edit buttons itself, by their object names, from the window it already holds. The window should hand over only real widgets. Stopping a show and carrying the edit hint to the full-screen window must keep working as before.

Right now SetItems copies an Items struct that holds Timer1, StatusPanel1 and MyShowSG together with two QActions, ToolButton2 and RunExeToolButton. PlayPictures connects ToolButton2's triggered signal to ToolButton2Click with Qt::UniqueConnection. WireShowWindow passes RunExeToolButton's tooltip to Form9 through SetEditButtonHint when the tooltip is not empty. Both actions are needed only because the main window filled them in. The layout, sound and MyShow controllers are moving to resolve actions by name through platform::ActionNamed, so this controller should follow the same pattern.

I will rename the entry point to SetWidgets and the struct to Widgets, and drop the two action fields from it. Inside SetWidgets I resolve "ToolButton2" and "RunExeToolButton" against m_window and store them in a small private Actions member. I keep them separate from m_items so the struct the window fills stays widget-only. The lookup has to happen when SetWidgets runs, after the window has built its tool bars, so the header comment should say that. Looking the actions up lazily at each use would also work. I still prefer caching them once, because it matches the other controllers and keeps the null checks in the same places.

Either action may be missing, and ActionNamed then probably returns null. The existing null guards stay in place, so a missing stop button just skips the connect and a missing edit button skips the hint. The main window's call site has to change to call SetWidgets without the two actions, and that still needs a look. A test should build a window with actions named ToolButton2 and RunExeToolButton and check two things. First, triggering the stop action after PlayPictures reaches ToolButton2Click exactly once, even across repeated shows. Second, the edit tooltip reaches the show window.